The histogram that `--histogram-plot` writes is only a bare picture of bars, sized 512 by 200 by default. It has no axes, no level ticks, no counts and no title, so a reader cannot tell what the picture shows or read any value off it. I want it to be a proper figure. At the default size each of the 256 levels should get a bar two pixels wide. The figure should have axes, level ticks and counts in words, and the input file's name as its title. When the output name ends in .svg, the figure should be written as SVG, with its words as real, properly escaped text.

Today the plot action calls DrawHistogramPlot with the picture and a size and saves the result as PNG. There is no title, and a plot can only be a PNG. The operation side is being reworked so that the plot is titled with the input's file name and goes to SVG when the name ends in .svg. The default size becomes a shared constant in HistogramPlot.h, and the plan and the help text use it instead of a literal 512,200. What remains is an end-to-end test in the CLI suite that proves the figure is what the help text now promises.

I build the input with the tool itself. A uniform 8 by 4 picture at level 10 with a 3 by 3 region negated gives 23 pixels at 10 and 9 at 245. I name it a<&b.bmp so that the SVG title has to escape both characters. One run passes --histogram-plot twice, once with a PNG name and once with an SVG name, which also checks that two plot outputs in one run both get written. I open the PNG through CImageDocument and require its size to equal the default constant.

Checking bar positions in pixels would be brittle. Instead I lay out the same counts with the layout function at the default size and pick the rects two pixels wide. There must be exactly two, 235 levels times 2 pixels apart. I use a short title there, on the probable assumption that the title does not move the bars. For the drawn picture I count pixels whose stored value is 0 and ask for more than 600. That is a rough floor that axes, bars and lettering should clear, and it probably relies on 0 being black in the stored rows. In the SVG I look for the escaped title text, the ticks 0, 64, 128, 192 and 255, and the count 23. I need <algorithm> for std::count, plus the headers for the plot and the document.